The privacy-zone editor keeps its whole model in public data members: the mode, the block grid, the mask slots and their on/off flags, the cover count, and the drag and resize state. Anything that includes the header can write these fields without holding the model mutex. This bypasses the locking the panes depend on while they draw. Tests need to read the model, but nothing needs to write to it from outside. The fields should become private, with only read access left, in the same way as the other parameter editors.

Right now CPrivacyZoneVideo puts m_byMode, m_grid, m_bCoverSwitch, m_masks, m_byCoverNum and the move/resize bookkeeping (m_nMoveRect, m_ptMoveAnchor, m_bHandleHover, m_bResizing, m_nResizeRect, m_ptResizeAnchor) in the public section. The comment says m_modelMu guards them while the panes draw, but the compiler does nothing to enforce that. Any caller can change a mask rectangle in the middle of a paint. The motion, rect, clip and live editors are getting the same treatment, so this class should match them.

I'll move the fields into the existing private section below MaskMove, keeping their initialisers and comments as they are. In the public section I'll add const accessors for the parts a test needs to check: Mode(), Grid(), CoverSwitch(), Masks() and CoverNum(). For the arrays I return a const auto& so the test sees the real array type with its kMaskSlots bound, and I don't have to spell out the array-reference syntax. I'm leaving the transient drag state (anchors, hover, resize index) without accessors. Those are internal to the mouse handling, and a test should check what a drag produces, not how it works in between. FirstFreeCover stays public.

Any test or page code that reads these members directly has to switch to the accessors. Writes from outside the class will no longer compile, which is the point. Some existing test probably sets fields directly, and that will need to go through SetParam or simulated mouse input instead. I still need to look for any other writers. After the change, the tests should confirm the same mask and grid state through the getters that they confirmed before through the fields.